When the settings file cannot be saved, for example because its folder does not exist, the generate run still writes the feeds. But the user is never told that the chosen input and output directories will be gone at the next start. The completion message should report this and name the unusable location.

Today the generate action stores the directories before the first feed, and an existing test checks that InputDir= lands in the file. That test only covers a writable path. If the settings file sits under a folder that does not exist, the run probably still finishes and shows "Complete!". The failed write then goes unnoticed, and the picks are silently lost. I would rather not abort generation or show a separate error dialog, because the feeds themselves are fine. Reporting the problem in the completion box's informative text keeps it a single dialog. Where exactly the save failure gets detected still needs a look.

The test should point m_settings at a file inside a missing folder, pick in and out, and trigger menu_actions_generate. It should pin down that the title stays "Complete!" and that the text still reads "\"5\" XML files generated." It should also check that the informative text contains the missing folder path, so the user knows where the problem is.